Start, Pause and Stop do not cut the recording where they are called. Each capture thread notices the change only at its next poll, and the two threads do this at different moments, so microphone and system sound can drift apart at the edges. Audio heard just before Start can leak in, and audio heard just before Pause or Stop can be lost. At Stop, system sound still on its way can leave the last encoded frames short. Both sources should switch at the moment of the call: drop what came before Start, keep what came before Pause or Stop.

Today the speaker loop sleeps a fixed kPollMs between checks and reads core_.running at the top of each pass. While paused it discards any packet and restarts the gate. When both sources are recorded, it also passes a start barrier with the microphone thread, using speakerReady and micReady. Stop sets running false, sets stopRequested, clears speakerActive and then joins the microphone, speaker and encoder threads together. So a Start or Pause is seen up to a poll late, and the two capture threads see it at unrelated moments. A packet already in the capture client when Pause lands can be kept or thrown away depending on timing. At Stop the encoder is told to finish at the same time as the capture threads, so system sound that is still coming is cut off.

The root cause is that the threads find out about run changes by polling. The barrier only lines up the first start, and only roughly. I want the change itself to wake the threads. RecorderCore gets a mutex and a condition variable. SetRunning changes running, and optionally a stop flag, under that lock and notifies. WaitForRunChange replaces the plain sleep and returns at the deadline, on a change of running, or on stop. Once every thread is woken at the moment of the call, the barrier and the ready flags serve no purpose. I drop the include, the barrier call, and the line in RunSpeakerThread that set speakerReady. The local NowMs helpers are replaced by one shared SteadyNowMs, because the wait deadlines must use the same steady clock.

In the speaker loop I keep a wasRunning_ member and handle a transition before doing anything else. On Start I drain and discard everything pending and restart the gate. I also reset idlePolls and set speakerActive true so the encoder waits for system sound rather than running ahead with silence, and I mark restarted_. On Pause I take every pending packet, because it was heard before the pause, and then report to drift. Packet taking moves into TakePacket so the steady loop and the drain on Pause and Stop share it. TakePacket also stamps speakerHeardMs. When speakerActive flips from false to true it clears the speaker FIFO, since a leftover partial frame is no longer in step with anything.

There are a few edge cases. After kInactiveAfterPolls empty polls, the partly filled chunk has to be converted before speakerActive goes false. Otherwise the encoder starts filling silence while real audio is still sitting in fill_. On exit, if the thread was running, I take what is pending before the final ConvertChunk. An error in any drain still returns -1 as before. While paused the wait uses wasRunning false, and while running it uses true, so only a real change ends the wait early.

Stop has to change along with this. It sets running false and stopRequested together, joins only the two capture threads, and only then clears speakerActive. It then sets a separate encoderStop through SetRunning, wakes both FIFOs and joins the encoder. That way the encoder's last frames include everything the capture threads took. The microphone thread needs the same transition handling. It should flush on Start, take its audio on Pause and on Stop, and wait with WaitForRunChange. The encoder probably needs to watch encoderStop instead of stopRequested, which still needs a look.

A test should check that Pause called while system sound is pending keeps those packets, and that Start drops what was queued before it. It should check that speakerActive is true right after Start and false after a second of silence, with the gathered chunk converted first. It should also check that Stop produces an encoder tail with the final speaker audio intact, and that a Pause wakes a waiting thread well before its poll deadline.